The test suite checks several things twice: once directly and again inside broader tests that already pin the same behaviour. In the RTF tests, one test walks every character and paragraph mark of a small document back to its source bytes and checks the body and table offsets. That duplication makes the suite slower and harder to maintain. The RTF test file should keep only the round-trip checks that nothing else covers.

The test file holds the WriteRtf round-trip tests, which must stay. It also holds a ReadRtfSource test. That test feeds a hand-written RTF string and collects the byte slice behind each run's spans and each paragraph mark. It expects the slices "A", "\'e4", "\u937?", "\tab ", "x", "\par", "e", "n", "d". It also checks bodyBegin, bodyEnd, fontTableEnd, colorTableEnd and the count of two colours. It pins every offset of the source reader byte by byte. The cleanup I'm doing across the suite drops tests whose guarantees other tests already carry. The certificate layout test now notes that filling changes only the placeholder's bytes, and that this is "pinned elsewhere". Tests that edit the template in place probably depend on these same spans, so a wrong span should fail there too.

I'll delete the whole test and not trim it to a few assertions. A partial byte check would still be brittle against harmless changes to offset bookkeeping, and it would add little. What I still have to check is that some remaining test reaches ReadRtfSource through its callers. It should cover the tricky cases this test did: \' escapes, \u with a fallback character, control-word text like \tab, and the tables ahead of the body. If one of these has no other coverage, it belongs in the caller's test and not here. The file's includes probably stay, since the round-trip tests still use the reader.